Looking up airports in a map box only works when the box's longitudes are written in the usual −180 to 180 range. After the chart is panned around the globe, a box can be expressed as 237.8–238.2 or −482.2 to −481.8 for the San Jose area. Such a box should return the same airports, including KSJC, as −122.2 to −121.8.

I want the airport index behind `AirportsIn` to give the same answer for a box however many turns of 360° its longitudes carry. My guess is that the index stores positions in the canonical range and compares them directly against the box's west and east, so a shifted box misses everything. It still needs a look. I would rather bring the query box into the canonical range, splitting it in two where it crosses 180°, than store extra shifted copies of every airport. The box is one value per query, and copies would duplicate results. Any multiple of 360 has to work, not just one turn, which is why I test both +360 and −360. A box from 170 to 190 must cover both sides of the antimeridian and still filter by latitude.

The test in `AviationLayersFromTheIndex` will query three equivalent boxes, each with a limit of 100. In each, it checks that KSJC is found and that every result has a latitude between 37.0 and 37.5, so wrapping never loosens the latitude filter. It also checks that the box from −10 to 10 latitude and 170 to 190 longitude over the open Pacific returns nothing. That relies on the test data having no airports there, which I should confirm. The test needs `<algorithm>` for `std::any_of`, and it prints `box.west` when KSJC is not found so I can tell which box broke.